Today every storage engine implements its own batch apply: each has a Apply that begins a transaction, runs the change rules and commits. The dry run reaches the same rules through yet another path. That leaves per-engine copies of deadline handling, limit checks and retry logic that can drift apart. The PostgreSQL engine also has to fake transaction primitives it does not naturally offer. The rules should decide a batch in one place, shared by every engine's import and by the dry run. Each engine should only supply lookups and writes.

Right now the change rules header exposes three entry points. ApplyChange carries out one change inside a WriteTransaction. ApplyChanges loops over a batch until the ApplyLimits end it. ApplyInTransaction begins, applies and commits, with one extra try after AfterImport when the disk is full. WriteTransaction mixes two roles: the primitives the rules are written in, and the C interface's interactive transaction, which includes marks, Commit and the write lock. Because of that, the PostgreSQL engine carries its own Apply. It also carries its own deadline postponing and limit checks, and it fakes RewriteUser as a find plus a put. It even needs an error string for calls a batch overlay cannot offer.

I want to split these roles. The rules become one function, DecideBatch, that decides a span of changes against an overlay and appends one outcome per decided change. It stops on limits only after at least one change, and any failed lookup or write ends the batch with nothing stored. The overlay is only the rules' vocabulary of lookups and writes, some of them conditional. The conditional writes report whether they took place, so an engine that writes at once, like SQLite inserting first, learns directly whether the key existed. Beginning, looking up in parts, writing and committing move to a per-engine batch writer that a common UserStore::Apply drives. Interactive transactions go to a separate interface.

I deliberately do not keep ApplyChange as a per-change entry point, because the loop and its limit handling are what drift. The full-disk retry and deadline behaviour now belong in the common Apply, so that needs a look. Tests should check three things: the dry run and the real import give identical outcomes for the same batch, a batch still decides its first change when the deadline has already passed, and a failed overlay write leaves nothing stored.